When the game fails, it prints the failure line and every logged line to the terminal exactly as they stand. That text can carry raw bytes from data files, so a corrupt or hostile file can print control characters that garble the user's terminal. Every printed line should reach the terminal only as readable text. In the same pass, a quit signal such as Ctrl+C should end the game the way Command+Q does. When the game cannot start for lack of a display, the message should name the display problem first.

Today the entry point prints in two places with bare printf. PrintLoggedLines writes "Exception logged: \"%s\"" for each popped line, and the catch path writes "Exception thrown: \"%s\"" with failure.c_str(). Neither filters what passes through, and both lines can hold text read from data files. I want one small helper, PrintLine, that takes the shape ("logged" or "thrown") and the text and keeps the same format. It passes the text through TerminalText, a conversion in brindleTerminalText.h, before printing. With one helper, both prints pass through the filter. I keep the output format identical, so existing expectations on the wording still hold. A test should feed a line containing control or non-UTF-8 bytes and check that it comes out as plain text inside the quotes.

The entry point also has to start two other pieces early. It calls InstallQuitSignals before anything else, so a signal that arrives during startup is caught and not fatal. The game object then handles it through TakeQuitSignal, deferring it during fades. After RequireGraphicalDisplay I call ChooseVideoDriver, so SDL picks a usable driver before brindleGame calls StartVideo. StartVideo names a display that cannot be opened, so its message is the first thing the player reads. I still need to check that ChooseVideoDriver does not throw in a way that skips PrintLoggedLines.